Every create or init entry point repeats the same version-and-instance check: compare the version, reject a null hInstance, trace a position and return null. AcmArgInit still carries its own copy. It should share the common check so that failures trace the same way everywhere, and later tweaks touch one place.

AcmArgInit currently rejects a call when dwVersion differs from ACMARG_VERSION or hInstance is null. It calls TracePosition(UNIT, 5) and returns nullptr. The same block appears in GoertzelInit, AcmInit and WavOpen, each with its own unit and position. Those sites are being moved to the shared VmCheckCreate helper, which takes the version pair, the instance and the unit and position to trace. I want AcmArgInit on the same helper, passing UNIT and 5 so the trace position stays as it is. The return path on failure also stays nullptr.

I leave the allocation alone. It goes through VM_ALLOC with its own trace at position 7. The other inits switch to VmNewRecord, but that helper fills in hInstance and hProcess. I still need to check whether AcmArgContext has those fields before moving it over, so that is a separate step. A test should pin down two things: a wrong version and a null hInstance each return nullptr and trace position 5, and a valid call still succeeds.